Contact cards from vCard attachments are always drawn at one small fixed size. A long phone number, such as one with a country code and an extension, or a long e-mail address is cut off at the card's right edge. An address that wraps over several lines runs off the bottom. The card should grow wider and taller to show its text in full, up to a sensible limit. A short card should keep its current size, and no text should run into the card's border. The point is that users can read the contact details they saved.

Right now `vcard_renderCard` allocates a `kWidth` by `kHeight` image (200 by 90) and draws every entry into a column of fixed width `kTextWidth`, which is 190 minus `kTextLeft`. `drawEntityVal` draws the label on one line and wraps the value within what is left of that column. Both draws are boxed to `kHeight`, so wrapped text that would pass 90 pixels is lost. One-line values like a phone number or an e-mail simply run past the column and out of the image. Nothing in the layout knows how much room the text needs.

The card's size has to come from its content. For width, I can measure ahead of time, because the entries that matter are one line. These are the name in the larger font, the title and organisation, up to `kMaxPhones` phones, and the e-mail. For each one I measure the label in bold italic, then a small gap and the value in the normal font. The gap should probably match the spacing `drawEntityVal` leaves after a label, and I need to check that it does. The widest entry sets the column, bounded below by the old text width and above by a new maximum text width. Addresses wrap, so they should not push the width. They should make the card taller instead.

Height is harder to predict, because it depends on how the word wrap breaks the address. I could redo that layout with `QFontMetrics::boundingRect` and word-wrap flags. That would duplicate `drawEntityVal`'s logic, and the two would drift apart. Instead I draw the text once onto a transparent sheet that is as tall as a card may ever be. `drawText` returns the y it reached, and the card height becomes that plus a margin, bounded between `kHeight` and a new maximum. I then build the real card at that size, fill it, draw the border and the photo, and paint the sheet over it. This also means the boxes inside `drawEntityVal` should use the maximum height rather than `kHeight`, or wrapped values would still be cut at 90.

I paint the sheet clipped so it stops `kMargin` short of the right edge and two pixels short of the bottom. Even when an entry is wider than the maximum column and can't fit, it is cut inside the card rather than drawn over the right margin or the border. Because the sheet is transparent, the photo drawn underneath it stays visible. A card with short text should come out exactly as before. The width is never less than `kWidth` and the height is never less than `kHeight`, so the existing render tests for photos and phone counts should probably keep passing unchanged.

Edge cases to keep in mind: an empty title and organisation, which is why the combined string is trimmed; a missing e-mail, which is skipped; more phones than `kMaxPhones`, where only the ones actually drawn are measured; and text taller than the maximum height, which is still cut, now at a far larger limit. The name uses the larger pixel size, so it must be measured in that font and not the entry font.

The test should render a card with a long phone number and extension, and another with a short number and a long e-mail. It should check that each card is wider than 200. It should then scan the last few columns before the border, over every inner row, and assert that they are still the background colour, which proves no text reached the edge.